When VelkoPC runs as root on a data folder that belongs to another user, it should refuse to start, say why, and leave that user's files exactly as they were. Today this is only pinned down for a data folder that is already in use. The same promise is needed when the folder holds no localusr.db yet, and when the configured data folder does not exist yet. In those cases nothing of root's should appear: no created folders, no log, no lock, no store. The user's home should be untouched as well.

The current test, RootOnAUsersDataFolderSaysWhyAndWritesNothing, covers one situation. It fills `home` with FillHome, hands it over with HandOver(QString()), and takes a Snapshot. It starts the program as root and expects a message box saying the data folder belongs to the user nobody, with advice to start it as nobody. After OK it expects exit code 1 and an unchanged snapshot. That proves the guard for a folder that is lived in, and nothing else.

I worry about two paths that could slip past the guard. The first is a folder without localusr.db. The startup code probably branches on whether the store exists, and a "fresh folder" branch could create files before the ownership check runs. The second is a data folder that is not made yet. Here the program cannot read an owner from the folder itself, so it would have to judge from the nearest existing parent. It might just as easily mkpath the folder as root first, which would leave root-owned directories in the user's tree. I also want to catch writes outside the data folder, in the user's home, such as settings or caches.

I would rather not write three near-identical tests. I'll turn the body into a table of cases, each with a description, a suffix below the user's folder, and whether to fill it. SCOPED_TRACE labels failures. Every round does the same things. It resets `owner` (work.path() plus "/home") with removeRecursively and mkpath, fills it only for the lived-in case, and hands it over. Then it points `home` at owner plus the suffix and snapshots both `owner` and `userHome` (work.path() plus "/user"). The snapshot is taken of `owner` rather than `home`, so a created "/sub/home" shows up as a change. The expected message uses `home`, so in the not-made case the program must name the configured path, not the parent it judged by. Keeping the same text across all three cases pins that down.

Edge cases follow from this. HandOver is called while `home` is still `owner`, so the parent that exists is what belongs to nobody, and the missing subfolder inherits that judgement. After the loop I set `home` back to `owner` so that fixture teardown probably cleans and checks the folder it expects. Each round must also close the drive and wait for exit before the next one starts, which the existing steps already do inside the loop.

If the not-made or empty-folder case fails, the startup ownership check probably needs to move ahead of any folder creation or logging, and it has to resolve ownership through the nearest existing ancestor. That code still needs a look. The test pins down three things: a message box whose text contains the expected wording, exit code 1, and byte-for-byte unchanged snapshots of both the user's data tree and the user's home in all three cases.